Fixture files for the scripted host session are too easy to get subtly wrong, and some mistakes only surface late or not at all. A file saved with a byte-order mark fails on its first line. A text value cannot begin or end with a blank, because line ends are trimmed. An integer too large for its setting, for example spid, is not rejected. A bad pattern, or one that matches very slowly, causes trouble only when a query runs. Pointing the loader at a folder, a device, a FIFO or a huge file gives no clear answer. Every such problem should be reported when the file is read, naming the origin and the line.

Today the loader pulls the file in through a stream and splits it into lines. It parses every directive into a list of steps, and only then applies them, so a broken line changes nothing. The checking is thin, though. ParseInteger accepts any decimal or 0x hexadecimal text as a 64-bit pattern and never looks at the field the value is meant for. Unescape knows \r, \n, \t and \\, and nothing that survives TrimView at the ends of a line. Query patterns are ECMAScript regular expressions, probably std::regex, searched in the UTF-8 text. Such an engine can backtrack badly or recurse deeply on an unlucky pattern and input. So "parses without error" does not yet mean "applies and runs without error".

I want reading to be the single point where a fixture is judged. Parsing checks every setting name, every value against the width of its field, and the shape of every answer. A script answer is either columns with rows or a failure, never both, which is why an AnswerStep keeps fails and hasColumns apart. Every pattern has to compile. For patterns I am moving to a small QueryPattern wrapper over RE2 rather than keeping std::regex. RE2 matches in time linear in the text and without recursion, so no pattern can hang the host. It also reports a bad pattern when it compiles. ScriptedSession keeps its string overload of OnQueryMatching, which throws std::invalid_argument on a bad pattern, and gains one that takes a compiled QueryPattern so the fixture can hand over what it already checked.

For file reading I am dropping ifstream in favour of open and fstat through the project's descriptor wrapper. That lets me refuse anything that is not a regular file before reading, and enforce kFixtureSizeLimit, 16 MiB. Each refusal raises EFixtureError with the path and the reason. A caller that wants only the text gets it from ReadFixtureFile.

Edge cases to handle: a byte-order mark is skipped only at the very start of the text. \s stands for a blank that survives trimming, and any other backslash still stands for itself. Integers allow leading zeros, an optional minus and 0x hex. They fit 32 bits for most settings, 16 for spid, and 64 for hostVersion, the application handles and row values. Decimals must look numeric, so the words inf and nan are refused rather than slipping through a float parser. Error messages must show control characters from the offending line as escapes, so a stray carriage return or tab cannot garble the report. The header comment has to describe all of this, including the sharper wording that fails replaces both columns and rows.

Tests should pin down several things. A BOM file applies. A BOM in the middle of the text fails. \s keeps edge blanks. spid 32768 and an out-of-range hostVersion are rejected, while -0x1 and 007 are accepted. inf and nan are refused as decimals. An uncompilable "matching" pattern fails at read time and leaves the session untouched. An answer with both rows and fails is refused. A folder, a FIFO and an oversized file each raise EFixtureError naming the path.